Printed scenario reports give no sign of how the runs behind them were drawn. When the runs share a common seed, readers cannot tell from the paper, so a comparison or enterprise summary cannot be matched to the runs that produced it. The chart window's comparison and enterprise summary reports should print a short line under their tables saying how the runs were drawn, and leave it out when there is nothing to say. The command-line reports and the chart window should also build the same report contents from the same results.

Today TChartForm::ComparisonSource copies every grid cell, the targets, the descriptions, the chart size ratio and the separators into a ComparisonPrintSource. It also wraps chart_ in a drawChart lambda that swaps the chart's prn to the page and then restores it. SummarySource does the same for the enterprise summary. The command-line report builds both sources again with nearly identical loops, but it differs in small ways. Its lambda never restores prn, and it sets neither the separators nor the chart size ratio. Adding a note in only one of these places would let the two paths drift further apart.

So I'm moving construction into shared functions next to the report composers: ComparisonPrintOf(runs, chart, descriptions, ratio) and EnterpriseSummaryOf(runs, descriptions). Both take descriptions with scenario 1 first. The form's Descriptions() is indexed from 1, so a small ReportDescriptions helper shifts it into an array of 8. The CLI already holds farm.dm.ScenarioDescriptions in that shape and passes 0.45 as the ratio. One result is that the CLI now gets separators and the prn-restoring lambda. I'll also pull the three reference-name lambdas in the CLI's InputSource into UseReferenceNames while I'm there.

The note itself stays out of the shared builders, because the CLI has no notion of it. The form gets a ReportNote std::function, and both sources take src.note only when that function is set. I need to check that both source structs have a note field and that the composers print it only when it is not empty. main.cpp wires ReportNote to session.CommonSeedNote(), prefixing "Runs drawn with " and passing an empty note through unchanged. Tests should pin three things: the note line appears under the tables when set, it is absent when the function is unset or returns empty, and the chart's prn is restored after printing.